When rows arrive in a large batch during normal reading, more than a couple of blocks at once, a column marked to be indexed on arrival skips them. A key typed before the background indexing catches up then misses those rows. The size limit was meant for the "read everything now" path, where the caller waits for the whole list and no key can come in meanwhile. I want rows passed during interactive reading indexed at once whatever their number, and only the read-everything path leaving them to the other thread.

Today `AgregaFilas` always calls `IndexaAhora`. That function returns early for short tables or runs under `kFilasIndiceAhora`. It also returns early when `n - desde` exceeds `kMaximoIndiceAhora` (two blocks): it marks `m_indexadasAhora = n` and leaves the rows to the other thread. The rule goes by size, but the real question is whether a key can be typed while the rows are still unindexed. `CompletaLectura` reads with `Lee(INT_MAX)` and hands over everything in one go while the caller waits, so skipping is right there. An ordinary `PasaFilas` from `SigueLeyendo` can also hand over a large run, and there the skip loses rows for an early search.

So I drop the size cap and let the caller say what it means. `AgregaFilas` gets an `indexarAhora` flag, defaulting to true, and `PasaFilas` passes it through. `CompletaLectura` calls `PasaFilas(false)`. With the flag off, `AgregaFilas` sets `m_indexadasAhora` to the row count, which is what the cap did. Every filled block still goes to `IndexaPendientes` as before. Only the tail short of a block waits for the other thread. `AgregaFila` and other callers keep the default, so they index now. `IndexaAhora` keeps its other guards: no columns to index, under `kFilasSinIndice` rows, or under `kFilasIndiceAhora` new rows.

Indexing a large run on the spot costs more on the reading thread. The quicker `Indexa` path for a lone ascending sort column probably softens that. A test should pin three things. A run of more than two blocks passed through `PasaFilas` is searchable at once. `CompletaLectura` leaves its rows to the other thread but still gets its filled blocks indexed. Small runs under `kFilasIndiceAhora` still go through one by one.